When a removal of many files is cancelled, its rollback puts the files back. If another program briefly moves the application folder away while that rollback runs, the files whose restore fails during that window should still be restored before the rollback finishes. The cancel should be the only result, with no "The rollback is not complete" message and no leftover journal, and the product should remain installed with all its files. Users should only be told a rollback is incomplete when something is still in the way at the end. A test should pin this behaviour down.

The suite already covers the case where a rollback really cannot finish: failedUndoInRollbackKeepsTheJournal checks that something that stays in the way keeps the journal and produces the "not complete" message. It also covers a folder that is moved away and back, in folderMovedAwayAndBackIsNamed. Nothing covers the middle case, where an undo step fails only for a moment during rollback. The risk is that the rollback treats every failed undo as final. It would then report itself incomplete and keep a journal even though the obstacle has gone by the end. How the rollback handles a failed undo today still needs a look before I write the test's expectations against it.

The behaviour I want is that undo steps failing during rollback are tried again once the rest of the rollback is done. Only steps that still fail at that point make the rollback incomplete. I considered retrying each failing step immediately or after a short wait. That depends on guessing how long another program holds the folder. Deferring to the end of the rollback gives the obstacle the whole remaining rollback to clear, and it does not slow the common case. The deferral itself lives in the rollback code, not in this file, so that part still has to be written and checked alongside the test.

The test installs m_large and then asks MsiConfigureProductEx to remove kProductV1 through an external UI handler. The handler cancels on the 100th progress increment. When an action start containing ": Rollback." arrives, it resets its step count and switches to rollback mode. At rollback step 5 it renames the app folder to a ".away" sibling, and at step 40 it renames the folder back. Each rename counts only if ::rename succeeds, and the test asserts that exactly two renames happened. That check keeps the test from passing vacuously if the rollback is too short to reach step 40 or the rename is refused.

After the call, the test requires ERROR_INSTALL_USEREXIT as the result. It requires that no error mentions "The rollback is not complete", and prints the collected errors if one does, to make failures readable. It requires that the stored HKLM rows hold no journal entry, matched as a Journal subkey with no further path or value part. It also checks that the ".away" folder no longer exists, that the product still reports a VersionString, and that the 1.0.0 files equal kExtraFiles. Finally it runs checkInvariant.

One edge case is files the rollback touches between steps 5 and 40. They are exactly the ones that must be put back at the end, and the file comparison catches any that are missed. Another is cancel timing: the rollback must be long enough for the steps to land, which is why the test uses the large package.